When the user clicks Vellicord's window and then moves on to another client while Vellicord is busy, Vellicord never gets to see that its own window had the keyboard for a moment. A capture shortcut pressed afterwards over the client's selection should still save exactly one capture with that client's text. The client must also keep the keyboard afterwards, because losing it means the user's next keystrokes go somewhere else. The end-to-end shortcut test should cover this case. It should also check in every case that the keyboard stays with the client after a capture.

Today the end-to-end test starts the whole application on an X server and walks through two texts. For each one it opens a SelectionWindow, waits 200 ms, and focuses that window with xdotool windowfocus --sync. It turns NumLock on for the second text, presses ctrl+alt+super+c, and then checks that the library holds i + 1 selections with the newest text first. After SIGTERM it expects exactly two entries. None of this checks where the keyboard is after a capture, and none of it covers a stale view of focus inside Vellicord.

The case I need reaches Vellicord's focus handling. Vellicord probably keeps track of which window had the keyboard so it can read the right client and hand focus back. If its own window got focus and lost it again while the event loop was stalled, its view of what is in front can be wrong. The likely results are reading the wrong client, saving nothing, or moving the keyboard off the client. I can't know exactly how the production code fails without checking it, so the test has to state the behaviour the user sees.

I'll make the stall real with SIGSTOP on the app process. While it is stopped, I focus Vellicord's window with xdotool search --onlyvisible --name ^Vellicord$ windowfocus --sync. Then I create the SelectionWindow, which should take focus as it maps, and resume the app with SIGCONT. Since focus went to Vellicord and back to the client while the app was frozen, the app sees those focus changes only after SIGCONT, when the client is already in front. In that case I must not run the usual 200 ms wait and explicit windowfocus on the client, because that would hide the situation. So the focusing step only runs when the case is not busy. The SIGCONT has to come before ASSERT_TRUE(window.ready), so a failed assertion cannot leave the app stopped and hang the test.

To check the keyboard I'll add a small helper. It opens an X11Connection, asks for the input focus with xcb_get_input_focus, frees the reply through a unique_ptr with std::free, and returns the focus id as a decimal string, which matches how xdotool writes window.id. After every capture, not only the busy one, I'll expect it to equal window.id. The failure message will name the passage so a wrong result points at its case. The QtPrinters.h include is there so QString comparisons print readably when they fail.

One edge case is the input focus reporting a child window instead of the client's top-level window. The SelectionWindow owns its window, so the id should match directly, but a mismatch here would point at the test helper before the application. The NumLock case stays at index 1, and NumLock is then left on for the third press. That is fine, and it adds a little extra coverage.

The final count has to go from a hard-coded 2 to texts.size(), so that adding a third passage doesn't break the final check. The header comment should also mention the new case. The production fix that makes this test pass probably lives in Vellicord's focus tracking, and I still need to look there once the test shows how it fails.